When a copied file or link has to land where a folder already stands, `placeOfCopy` returns the plain path whenever the user has not changed the entry there. Writing there would replace the folder and lose any user entries inside it, even when the folder is the program's own. Such a copy should go beside the folder, as a side file, instead.

Today `placeOfCopy` asks only `isChangedByUser`. If the owner of the entry at the relative path is not the user, it returns the path unchanged, so the write goes straight to that place. The ownership answer describes the entry itself, not what is inside it. A folder the program once made can still hold files the user put there, and a rename-based write over it would not carry those files along. So before trusting ownership, I check whether the place holds a directory. I do this with `fstatat` on the folder descriptor, using the last path component and `AT_SYMLINK_NOFOLLOW`. That way a link to a folder still counts as a link, not as a folder. If it is a directory, I fall through to `sideFileOf`, exactly as for a user-changed entry.

This mirrors `placeFolder` in the sibling file, which only sends a folder aside when a non-folder of the user's is in the way. Here it is the reverse case. I put the check in an anonymous-namespace helper next to `isChangedByUser`, and add the `fcntl.h`/`sys/stat.h` includes.

Tests should pin down four cases:
- a program-owned folder at the target yields a side-file name;
- an absent entry, or a plain program file, still yields the relative path;
- a symlink to a folder is not treated as a folder;
- running out of side names (`MAX_SIDE_FILES`) still gives the empty-side outcome.